When a SoundFont bank is cut short, for example by an interrupted download or copy, the reader reports that the sdta or pdta list is missing. That sends the user looking for a malformed bank when the real problem is that the file is incomplete. The RIFF header already says how long the bank ought to be. When a needed list is absent and the header declares more bytes than the file holds, the reader should report that the RIFF form was truncated. A bank that is whole but lacks a list should still get the missing-chunk error.

Today the bank reader reads the RIFF size from the header and adds the chunk header size. It clamps the result to the file size in a single expression and walks the top-level lists up to that clamped end. The clamp is correct for walking, because a size that claims more than the file holds cannot be trusted. But the declared value is thrown away at that point. Later, when sdta or pdta was never found, the only possible error is BankChunkMissing. A truncated file whose pdta simply lies past the cut gets the same report as a whole file that never had a pdta.

The fix is to keep the declared end as its own value and use it only to choose the error. The clamped riff_end still bounds the ChunkWalk, so walking stays exactly as it is. After the walk, if sdta or pdta is absent and declared_end exceeds file_size_, I throw BankTruncated with "RIFF" as the place. I also considered throwing truncation as soon as the declared size exceeds the file. I reject that: the existing comment says the RIFF size is not needed, and every list the bank uses is checked against the file end separately. A bank with a padded or wrong RIFF size whose lists are all present should keep loading. So the declared size only tells a missing list apart from one that was cut off, and I will say that in the comment.

Edge cases matter. A declared end exactly equal to the file size is not truncation, so the comparison has to be strictly greater. Missing info alone should not trigger the new error, since only sdta and pdta are required. If the lists were found but one runs past the file end, the per-list checks still handle it. BankTruncated presumably already exists for those cases; I should confirm it takes a name and a place string in that order. While in the file I also rewrap a few long lines to match the formatter, with no change in behaviour.

Tests should pin down four cases. A bank cut before pdta, with its original RIFF size, reports truncation rather than a missing pdta. The same bank with its RIFF size corrected to the shorter length still reports pdta missing. A complete bank with an oversized RIFF size still reads. A cut that lands exactly on the declared end is not reported as truncated.